Folding a long header can change its text. Today the wrapper inserts its own break text and may break at commas, so a reader that unfolds the header does not get back the value that was set. Folding should only place line breaks before blanks or TABs that are already in the value. The unfolded header should then equal the given header, with only the trailing blanks and control characters dropped.

SplitFolded currently runs the line through WrapHeaderText with "\r\n " as the break text and "\t ," as break characters. It then cuts at each CR LF and trims every piece on the right. The inserted blank and the trimming mean that joining the lines does not reproduce the input. Tabs can become spaces, and blanks can be lost or added around the cuts. I want to cut only right before an existing blank, so that concatenating the lines is a byte-for-byte unfold.

The new rule needs several limits. There should be no piece made only of blanks. Blanks inside double quotes should not be cut, except when the 998-octet limit forces it. The blank right after the colon should be avoided, since some readers drop it, except when the 998-octet limit forces it. A line may run past the width when no blank is available. Existing expectations, such as the long-word and comma cases, have to change to match.

My test will set random Subjects with CR and LF removed. It will check that joining the HeaderList lines equals TrimRight("Subject: " + value).